An HTTP/2 connection can end in the same step in which it starts work. For example, a client sends a complete GET and then a PING flood in one burst. nghttp2 ends the session, but the request handler spawned just before still runs, and the sanitizer build reports it using a session that has already been destroyed.

Spawned per-request work must keep its session alive until it has run. Work whose connection is already gone must not reach the API handler. The io_context must still drain so the server does not hang or crash on such clients.

Today `serve_http2` takes a `ServerConnection`, possibly with bytes already read into its buffer as after HTTP/1.1, and feeds them to nghttp2. When a request stream finishes, the session probably `co_spawn`s a coroutine that calls the `ApiHandler`. I believe that coroutine only takes its strong reference to the session once its body starts running. That means nothing ties the session's lifetime to the coroutine between spawn and first resumption.

Now take one buffer holding the preface, SETTINGS, a finished GET and then more PINGs than nghttp2 will owe acknowledgements for. In a single receive call the HEADERS frame spawns the handler coroutine. The flood then makes nghttp2 fail the session. The serve loop unwinds and drops the last owner, and only afterwards does the io_context resume the queued coroutine, which touches freed memory.

The fix I want is for the spawned coroutine to own a `shared_ptr` to the session from the moment of spawn, passed as an argument so it lives in the coroutine frame rather than being acquired inside the body. Another option is tracking outstanding handlers and cancelling or awaiting them before teardown, but that adds bookkeeping and new ordering questions. A `weak_ptr` checked on entry would avoid the dangling pointer, but it would let the session die while a handler is legitimately mid-flight. Holding ownership is simplest and matches how the rest of the connection is kept alive. The coroutine should probably also check, once it runs, whether the session has already ended, and return without calling the handler. A request whose connection is gone has nobody to answer.

Some edge cases need care. The session may now outlive its serve loop only until pending coroutines run, so its destructor and any socket close must tolerate that order. Streams already closed by nghttp2 must not get submissions. The io_context must still run dry, with no timer or read left holding it.

For the test I build the client bytes with a real nghttp2 client session. nghttp2 sends PINGs ahead of HEADERS queued with them, so I flush the request first and only then submit 1500 PINGs. I also parse frame types after the 24-byte preface and assert that HEADERS precedes the first PING, so the test cannot silently stop exercising the case. That needs `<algorithm>` for `std::find`. The bytes go straight into `connection->buffer`, and the socket wraps one end of a `socketpair`, so the order of events does not depend on socket timing.

The test then runs the io_context with a bound of 10 seconds. It expects `io.stopped()`, meaning everything the connection started has ended, and it expects the handler count to be zero. Under the sanitizer build, the use after free should surface there without the fix. Finally I close the peer end of the socketpair.